The replay driver and the fuzz-replay test each list a folder of saved inputs in their own way. Both take regular files one level deep, sort them by name, and treat a missing folder as empty. The copies can drift apart. Both should use one shared definition of "the saved inputs in a folder", so the replay tool and the test always see the same files in the same order.

Today main walks argv. For a directory, it collects the regular files from a directory_iterator, sorts them with std::sort and appends them. For a regular file, it appends that path. Anything else is silently skipped. Replay in the test file does nearly the same walk, with its own is_directory guard. The project already gathers shared test helpers in headers, so I'll move the walk into a SavedInputs.h helper, SavedInputsIn. It returns the sorted regular files in a folder and an empty list for a missing folder. The driver and the test both call it, and the driver no longer needs <algorithm>.

In the driver I'll check for a regular file first and hand everything else to the helper. I prefer that to keeping an is_directory branch, because the missing-folder rule then lives in one place and the header comment can simply point there. One edge is an argument that exists but is neither a file nor a folder. Whether the helper returns empty for it still needs a look. A test should pin down three things: a folder's files replay in name order, a missing folder yields nothing, and a plain file argument still replays.